When a run aborts because unpacking fails, the exit status doesn't appear in the README's status table. The documented table and the program's own table should agree, so unpack failures need a row with "(none)" as the status, like card read errors have.

The test compares the README's status rows against the program's `status_table()`, but only for entries whose `when` is `When::Ended` or `When::CardReadError`. `row_text` prints "(none)" only for `CardReadError`. For every other entry it builds the text from `hi` and `lo`: a single status, a comma pair, or a "to" range. The unpack abort path now attaches unpack-error hints to its message, so `When::UnpackError` probably becomes a row of its own in `status_table()` that the README has to list. I extend the filter to include `UnpackError` rather than dropping the filter, because other `When` kinds presumably still don't belong in the README table.

An unpack error, like a card read error, probably has no meaningful status number, so `row_text` has to render it as "(none)" too. Otherwise its `hi`/`lo` values would produce a misleading number. The README itself needs a matching row, and it still needs a look to confirm where `UnpackError` sits in the table's order. The test then pins down that the README rows match the program's rows, including the unpack-error one.